The screenshot tool captures the main window's pages, but it never shows the window while it is broadcasting. That means the new on-air feedback has no captured image: the lamp, the title while on air, and errors and notices in the message bar. I want one more image of the window on air, with both kinds of message in the bar, so this state can be reviewed like the others.

Today the tool saves its page images to the output folder under the given prefix, prints each path, and then calls closeWithoutQuestion on the window. Nothing in that run goes on air or reports a message. So the row holding the message bar and the lamp, and the on-air title, always appear idle. To get a real on-air state I need a server that accepts the source connection. The simplest choice is a QTcpServer listening on localhost. I point EditServer, SpinPort and EditMount at it, press the start through the form's Broadcaster.BitStartClick, and wait with kz::test::waitUntil (5000 ms) until isOnAir holds. I expect a listening server that never answers keeps the connection, as the test's loopback server does, but that needs a check.

For the bar I put up one error and one notice using existing message texts, MSG_SOURCE_AUTH_REFUSED and MSG_SAVE_SUCCESS, so both styles show. I resize to minimumSize to see that the new row fits at the smallest size, switch to page 3, and play a tone so the meters move. The image goes to a "-onair.png" file, and I print the window title next to the path because the title is meant to follow the broadcast. Before closing I stop with BitFinalClick so shutdown starts from an idle broadcaster. On a write failure the tool returns 1, as the earlier images do.